The scene builder draws the three-piece backgrounds of the address bar, the search box and the tab centres with the same tiling code copied in three places. Any fix to one copy has to be repeated in the others, and they could drift apart. Separately, when the theme gives the tab's busy icon as a strip of frames, the scene element keeps only the one frame currently shown. Nothing downstream can tell how many frames the strip holds, so it cannot step through the animation. I want both drawn consistently from one place, with the frame count recorded, and the visible output otherwise unchanged.

Today AddressBar and SearchBox each run the same logic over their own image key prefix. Each looks up the left, centre and right images and takes the height from the centre, else the left, else the box. It centres a field of that height vertically in the box. When none of the three keys is bound, it fills the field with a plain colour. Otherwise it places the left and right images, using 8 as a fallback width when an image isn't usable. If the centre key is bound, it adds a tiled element between them, anchored at its own top-left and marked as a placeholder when the file isn't ok. AdvancedTab repeats that last tiled-centre block for the tab middle. So the text is identical in two places, apart from the element ids, the key prefix and the plain colour.

I'll pull out two helpers in the Builder. The smaller one adds a tiled centre piece anchored at its rect's origin and adds nothing when the key is unbound. The larger one does the whole left/centre/right layout for a given id prefix, box, key base and plain colour, and returns the field rect. AddressBar and SearchBox both need that rect to place their contents around its vertical middle. The ids stay "location.*" and "search.*" with the same ".left", ".center" and ".right" suffixes, so anything that looks elements up by id keeps working.

AdvancedTab gets only the small helper, not the full layout. Its height and vertical position follow different rules: it uses the piece height only when some piece is ok, and otherwise falls back to the strip's height and top. Its width comes from kTabWidth, not from a box. It also still needs TabContents afterwards. Forcing it through the bar layout would change where tabs sit, so only the centre is shared.

The edge cases have to come through unchanged. With no key bound there is a single colour element named ".center", filling the centred field. With left or right bound but the centre unbound, no centre element appears and the gap stays as it is now. An unusable left or right image still counts as 8 pixels wide. One subtle difference is that the address bar's plain colour, Color("omnibox_background", ...), is now evaluated at the call site even when the images are bound. I need to check whether Color records or reports the lookup in any way. If it does, the recorded theme keys could change.

For the busy icon, the branch in TabContents already picks one frame from the strip by setting the source to the slice at frame * side with width side. I'll also copy the frame count into the element. This needs a new integer in SceneElement, which defaults to 0 so that every other element means "not an animation". Its meaning is how many frames of source.w lie side by side. The code that draws or previews the scene will probably want to use it to advance the source, and I still need to look at that code. The fallback branch, which uses a plain image with the "throbber" placeholder, stays as it is.

Tests should check a few things. With all three pieces bound, the address bar and search box produce left, tiled centre and right elements, with the centre's origin at its own top-left. With nothing bound, each produces exactly one colour element, using the omnibox colour or white. With only the centre unbound, there is no centre element. A tab's centre keeps its position and size. The animated icon element carries the same frame count the builder used, and its source width equals one frame's side.